Planning labels for a large ROM costs more memory and time than it should. Every generated Func_/Jump_/jr_/jp_ name is kept in the set of used names, even though generated names already differ from one another by their address, and the per-offset operand lookup is one more hash map entry per label. I want label planning to scale with big symbol files and many jump targets without changing the names produced. Operands should keep using, at each offset, the symbol file's earliest label in file order, with a generated name used only where no symbol-file label is at that offset.

Today the LabelPlan constructor merges the symbol file's placed labels with the wanted flow targets in address order. Each generated name goes through NameSet::Claim or ClaimLocal, and both insert the name into used_. The constructor also keeps two hash maps. firstOrder tracks the lowest file order seen at each offset. labelAt_ maps an offset to the index of the label that operands use. A generated label sets labelAt_ for its offset without any condition, and LabelAt does a hash lookup.

The used_ growth is waste. A Func_ or Jump_ name has the bank address in it, and a jr_ or jp_ local is CPU address within a scope that ends at its bank. So two generated names can only collide if the same offset is wanted twice, and wanted offsets are probably unique. The only real clash is with a name the symbol file already put into used_. I plan to add ClaimGenerated and ClaimGeneratedLocal. Each one checks used_ and goes to the full Claim path only on a hit, so most generated names are never stored. One thing needs a look: whether a suffixed name that Claim makes later could equal a generated name that was never recorded. That depends on the suffix format. The generated forms end in hex addresses, so it looks unlikely, but I want to confirm it.

For the lookup, labels_ is already built in ascending offset order by the merge. That means all labels at one offset sit next to each other. A single pass afterwards can build operand_, a vector of (index, offset) pairs sorted by offset, and LabelAt can binary-search it with lower_bound. To choose the label within a run of equal offsets, I record a parallel order vector while pushing. Placed labels carry their file order, and generated labels get UINT32_MAX. The strict less-than keeps the lowest file order, and on a tie it keeps the earlier label. This also folds the three copies of the push-and-record logic into one take lambda, which replaces takeScope. The last loop over the leftover placed labels now updates the scope as well. That is harmless, since no generated label follows it.

Using a sorted vector instead of a std::map or a reserved hash map fits here. The data is built once, already in order, and only read afterwards. A pair per offset is smaller than a hash node, and the ordering falls out of the merge for free.

There is one behavioural difference in an edge case. If a wanted offset ever also had a symbol-file label, the old code let the generated label take labelAt_. Now the file label wins, because generated labels sort last. That matches the stated rule, and probably wanted never includes such offsets anyway. Scope handling is unchanged: a call, an empty scope, or a different bank still produces a global, and anything else a local under the current global. The header has to swap labelAt_ for operand_ and describe its ordering. The unordered_map include may still be needed, since constantAt_ uses it.

Tests should check several things. The generated names should come out identical to before. A symbol-file name such as Func_ followed by the right bank address should force the generated one onto the suffixed path, and the same for a local under a global. When several file labels share an offset, LabelAt should return the one earliest in the file even when it is not first by position. LabelAt should return nullptr between labels, before the first label, and past the last one. An offset with only a generated label should return that label.